The main window and several dialogs (task, preferences, replace, property, link) restore their saved size, position and tool-bar layout from whatever sits in the preferences. They do not check those bytes first. A preferences file passed on from elsewhere, or damaged, can make the start hang: one thirteen-byte window state held Qt's restore for two minutes. Another entry can open a window 100,000 pixels on a side. The app should restore only shapes the window itself could have written on this desktop and ignore anything else. A window's own saved layout must still come back unchanged.

Today the MainWindow constructor passes the stored Geometry bytes straight to restoreGeometry, and the stored WindowState bytes straight to restoreState with version 0. closeEvent writes saveState(0) back. Each dialog does the same with its own geometry key. Qt trusts these blobs. A state that claims 2^31 - 1 tool-bar lines sends restoreState into a very long loop. A geometry recorded for a huge widget is applied as it is. Since the preferences can come from another machine or be edited, the app needs to decide what it accepts before Qt sees it.

I would rather reject bad data up front than restore it and then fix the window, because clamping afterwards does nothing about the hang inside restoreState. I'll put the checks, isRestorableGeometry and isRestorableWindowState, in a new core header, SavedWindowShapes, so they probably stay free of widgets and are easy to test. A widget-level helper, restoreSavedGeometry in DialogHelpers, builds the desktop rectangle as the union of all QGuiApplication::screens() geometries. It restores only when the check passes and otherwise leaves the window as it is. Uniting the screens means a window kept on a second monitor is still accepted. I'll also replace the magic 0 with a named windowStateVersion constant, used for both saving and checking, so the two cannot drift apart.

Every direct restoreGeometry call in the dialogs has to switch to the helper, or one of them stays exposed. An empty byte array, as on a first start, must simply be skipped, and the window keeps its default shape. If the state check fails, the geometry is still handled on its own, and the reverse also holds.

The test should cover three cases. First, a real round trip: open a MainWindow, hide m_mainToolBar, resize to 640 by 420, close it, and check that a new window brings back the hidden tool bar and that exact size. Second, the thirteen-byte state, which must leave the tool bar visible. Third, a geometry saved from a 100,000-pixel probe widget, which must leave the window under 10,000 a side. Setting samplesOfferKey beforehand probably keeps a samples prompt out of the way at startup.